The rules that say where a Modbus frame ends on the line are written out by hand in several places. The reply gatherer has its own RTU length and CRC checks, its ASC line checks and a PLC-mode length table. The request gatherer keeps a separate table of lengths by function code. The drive bus simulator decodes hex text and checks CRCs inline. These copies have to be kept in step by hand, and they can drift apart, for example over the ':' versus address 0x3A ambiguity. I want one shared definition of frame boundaries for requests, replies and PLC replies, with today's cutting behaviour kept.

Today ReplyGatherer works out frame ends by itself. expectedLength reads the function code. In PLC mode that gives 5 plus the byte count for 0x03, 8 for 0x10 and 5 for exceptions; otherwise it gives 3 plus the length byte plus 2. completeFrameAt first tries an ASC line up to its LF within kMaxReply. It accepts the line if ReadAscFrame passes, or if the line sits at the front and isAscLine holds (at least 11 bytes, ending in CRLF, starting like ASC). Failing that, it falls back to an RTU reply of the expected length with a valid CRC. frontCanComplete repeats much of the same reasoning to decide whether to keep waiting. RequestGatherer has a different table: functions 1 to 6 are 8 bytes, 0x0F and 0x10 are 9 plus byte 6, and everything else is 5 plus byte 2. DriveBus carries a private strictHex and computes CRCs inline twice.

The problem is duplication rather than a single wrong result. Each gatherer decides framing by itself, so any fix to the ':' and 0x3A ambiguity or to a PLC length has to be made in two places, and the two sets of rules already look different. I want all of this knowledge to live in one FrameSplitter. Its Traffic setting (Requests, Replies, PlcReplies) picks the rule set. The gatherers keep only what is theirs: buffering, the silence gap, and emitting at the front.

A free expectedLength function would not be enough to move. The checksum-gated cut, the exception that lets a broken ASC line at the front go through so the decoder can report it, and the length cap all belong to the framing decision. So completeFrameAt becomes a single call to checkedLength with the slice and an at-front flag, and frontCanComplete becomes canComplete on the buffer. setPlcMode now switches the splitter's traffic, and kMaxReply takes its value from FrameSplitter::kMaxChunk, which should stay 512. Requests use frameLength instead, because they are cut by framing alone: a request with a bad checksum still has to come through so it can get its checksum-failure reply. In DriveBus, strictHex becomes the shared ReadHexPairs and the inline CRC code becomes HasValidCrc. The FrameCodec include in the reply gatherer is probably no longer needed.

The edge cases the splitter must carry over exactly are these. A ':' can open an ASC line or an RTU reply from address 0x3A, and only the checks decide which. A broken ASC line is released only when it is at the front; further along it must not split off what comes before it. The front stops waiting once it reaches the maximum size. An ASC front that has not yet seen its LF keeps waiting. A buffer shorter than 3 bytes keeps waiting. I still need to confirm that FrameSplitter keeps the 11-byte minimum and the CRLF ending for the front exception.

Tests should cover these cases. Two replies arriving in one read are cut apart. An RTU reply from 0x3A is recognised even though it starts with ':'. A malformed ASC line at the front is handed on, but the same line in the middle does not split. The PLC-mode lengths for 0x03, 0x10 and exceptions are right, and switching PLC mode changes the cut. On the request side, the fixed-length function codes, multiple-write lengths and a bad-CRC request still each come out as one complete request.